Today --follow accepts exactly one text file, and it reports no progress that monitoring could read. I want it to follow several files, or patterns after "--" that also pick up files created later. It should be able to write a machine-readable status of every followed file (--status-file=PATH). Long argument lists should be loadable from a file (--arguments-from=FILE).

Right now CliOptions has a files list holding every argument after "--". check_combination rejects --follow with more than one file. The follow path in run_files builds one ResumeRun and follows files.front(). To follow patterns over time, I need to keep the arguments as the user gave them, because the matched files change as new ones appear. So I add given_files next to files, which will hold what the patterns matched. I also add a status_file string. The parser rejects an empty --status-file=, and check_combination rejects --status-file without --follow.

The --arguments-from=FILE expansion happens before parsing. Only an occurrence before "--" counts, and a "--" read from the file switches to file mode. Read failures throw kadrum::Error, and I note that in the parse_cli_options comment. Tests should pin down several things: an argument file that contains "--", --arguments-from after "--" staying a literal file name, --status-file without --follow failing, and --follow with several files now being accepted.